If the read-ahead is pointed at a named pipe that has no writer, the background read hangs waiting for one, and the book load that follows waits with it. A pipe is never a book, so read-ahead should give up on it at once and hand back nothing.

ReadStampedFile opens the name with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. For a FIFO with no writer, that open blocks until some process opens the other end. The read-ahead worker calls MakeText on the path, which probably goes through ReadStampedFile. So the worker thread sits in open forever, and Take, which joins the worker, never returns. The fix I want is to open with O_NONBLOCK too. A pipe with no writer then opens without waiting, and the read presumably finds nothing. A regular file opens and reads as it does now. I would still check that nothing after the open in ReadStampedFile depends on blocking semantics for regular files, and that a pipe yields nullopt rather than empty bytes taken as a book. Checking the file type with a stat before opening would leave a race window, so I prefer the non-blocking open.

While in Start, I also see that std::thread construction can throw std::system_error. Catching it lets the load read the book itself when no thread can be had. The test extends TheTextIsGivenOnceAndOnlyForTheFileRead. It makes a fifo with mkfifo, calls ReadAhead on it, and expects TakeReadAhead to return false. Before this fix, that test would hang rather than fail.